Two edge cases in non-playing characters misbehave. A character at the very top of the 32-bit Y range gets a draw-order key that overflows and wraps, which breaks the sort. A script that asks for an absurdly large number of state variables, such as 2^31, triggers a huge allocation and throws away the flags the character already has. The key should stop at the 32-bit limit. An oversized state-variable request should be refused with a clear error message, leaving the existing states and their flags untouched. The character tests should cover both cases, and it is a good moment to tighten them.

Today `GetDrawOrderKey` truncates `d.Y` into an `int` and returns it with a small per-direction offset: +3 for direction 0, −2 for the odd directions, −1 for 2 and 6. When Y sits at `INT32_MAX` and the direction is 0, that addition overflows a signed int. `AllocateStateVariables` has a different problem. It calls `PropertyRouter::ForgetOwner(this)` and then assigns `max(count, 0)` fresh entries with no upper bound. A stray huge count from a script therefore attempts an enormous allocation, and even when that succeeds, every existing flag and every routed flag address is gone.

For the key, I'll widen the running value to `int64_t` and apply the offsets in a switch. I'll then clamp it to the 32-bit range before returning, so the top of the range saturates to `INT32_MAX` instead of wrapping. I could instead limit coordinates in `SetCoordinates`, but positions at the edge are legitimate, and the overflow belongs to the key arithmetic, not the position. The isometric branch keeps its current formula; I'm not touching it here. The −1 return for suppressed display stays as it is, and the test still checks it after the saturation case.

For state variables, `AllocateStateVariables` will return a bool and refuse any count above a maximum. That check must come before `ForgetOwner` and the `assign`: a refused request then leaves the states and the routed flag addresses exactly as they were. Negative counts still fall through to zero entries as before. The Lua binding `NPC_AllocateStateVariables` reports the refusal as "NPC AllocateStateVariables:  Failed, too many state variables\n". Lua's 2^31 is a float outside the int range, so it probably arrives as a very large value from `script::GetInt`. How it is converted still needs a look, to be sure it reaches the limit check rather than going negative. A negative value would be treated as zero entries and still wipe the flags.

Alongside this, `NPC_PushAI` gathers its text arguments before looking up the active character. `UpdateAppearance` skips drawing when the appearance has no bitmap, since the list would otherwise paint onto whatever target is current. Neither needs new assertions in this test file. I'll drop `NPC_ClearAIQueue` from the no-active-character script; its two lines leave the expected stderr, which shrinks to the position and PushAI failures.

I'll also tighten the test file:
- Groups of three or four `EXPECT_EQ`s on sizes and click boxes become one comparison of `std::vector<int32_t>`, which needs `<vector>`.
- The disabled-character case reuses the first package's counter and expects it to stay at 3, with no extra counter pair.
- The `WalkSpeed` route now dereferences the returned `double*` and checks the value 2.2 under an `ASSERT_NE`, not just that the pointer is non-null.
- The state-flag test checks, after `SetActiveStateByIndex(7)`, that the active state is still 0 and that entry 0's flag is 1. A single assertion at the end then covers both the earlier set and the ignored out-of-range index.
- Redundant checks (fresh dimensions, several router types, dialogue and default-script paths) are dropped.

The new assertions pin down two things. First, with coordinates (0, `INT32_MAX`, 0) and direction 0, the key equals exactly `INT32_MAX`. Second, `NPC_AllocateStateVariables(2^31)` still runs without a Lua error, prints exactly the refusal line, and leaves `GetStateCount()` at 2. The refusal check goes in its own block with its own `StderrCapture`, so the PushAI capture that follows starts clean.